In tray mode, when a transfer fails while the unit stays connected, the "Please Wait..." balloon stays up for its whole time limit. This covers a failed comms request and a downloaded log that cannot be read. While it stays, clicking the tray icon shows nothing, because the balloon keeps the choice balloon away. The progress balloon should close when the failure is reported, and the next click should offer the unit's choices again.

The messages header documents "Tray Menu Option" as sent by the balloons, the text button, the comms bar and the parameter editor with options 1 to 8. Nothing tells the main frame's tray that a transfer ended without a result. The requester gets "Comms Failed" and shows its box, but the tray's progress balloon is never told to go. I don't want a new registered message. The tray already listens to "Tray Menu Option", so I'll reserve the next free value, 9, as a named constant in the msg namespace next to RegisterAll. The comms side can Post it when a request fails, and Send it when log processing fails. The header table row and comment need updating to say so.

On the tray side, this value must close only a balloon that is following a transfer. A choice balloon that happens to be showing has to stay. The tray header comment for OnTrayMenuOption must list the new option. Tests should check four things. The main frame hears the value only in tray mode and only on failure. It arrives after the requester's "Comms Failed". A finished request sends the main frame nothing. After the balloon closes, an icon click shows "Found new Quorel instrument..." again.